When a tab closes, its engine window is destroyed, but the body bar that hosts these windows keeps the dead handle in its window list until someone explicitly removes it. In the meantime the bar can resize, show or hand out a handle that no longer exists. That happens to IE tabs in the background, to the IE tab on screen and to the Chromium tab on screen. The bar should drop an engine window from its list the moment that window is destroyed. Windows that belong to some other parent must not affect the list. The later, explicit removal should then find nothing left to remove.

Today the bar's window list only shrinks when RemoveWindow is called. A destroyed child lingers in GetWindows until the browser's close arrives. The existing resize test even counts on that late removal returning true. The cause is that destruction and the close notice are separate events, and nothing ties the list to the window's real lifetime. I could make each engine, IE and Chromium, call RemoveWindow from its own teardown. That spreads the duty across every path and still leaves gaps when a window dies without a clean close.

The bar is the parent, so Windows already tells it through WM_PARENTNOTIFY when a child is destroyed. In CBodyBar::ProcessWindowMessage I will handle that message. When LOWORD(wParam) is WM_DESTROY, I call RemoveWindow with the handle carried in lParam. I leave handled set to FALSE so default processing still happens. RemoveWindow already tolerates handles it doesn't know, and it returns false for them. This probably covers both a second removal and the close that arrives afterwards. If the destroyed window was the current one, the current window should end up null rather than some other body's. I still need to confirm RemoveWindow clears it that way. Children created without WS_EX_NOPARENTNOTIFY send this notice; I should check how the engine windows are created.

The resize test must change. After the destroy, the later RemoveWindow of the closed browser's window now returns false, and the list holds only the survivor. I will add a table-driven test covering a background IE tab, the selected IE tab and a selected Chromium tab. Each case destroys the closing window directly and nothing more. The test then checks that the list holds only the staying window. It also checks that GetCurrentWindow is null if the closed tab was the one shown, and otherwise the staying window. Destroying a window parented to the host leaves the list alone. Destroying the last window empties the list.